`polc -c` gives no view of where its time goes. A slow compile of a large policy shows only the total. No one can tell whether reading, parsing, checking, merging, handing the model to the compiler, the population steps, writing the binary, releasing memory or writing the map is the cost. I want an optional way to time each stage of a whole compile, one stage at a time and in a fixed order, so that the numbers can be trusted. Compiles that do not ask for timing must behave exactly as they do today.

Today `CompileSources` reads and merges with a `JsonParser`, moves the model into a local `PolicyModel`, builds a `VaroCompiler` from it and returns what `Compile` returns. `Compile` runs `PopulateRuleDataBase`, then `WritePolicyBinary`, destroys the database contents and writes the map if asked. Nothing measures any of this. The population steps (`SortTypeFields`, `PopulateTypeSymTbl`, `PopulateLabeling`, `PopulateFileContexts`, `PopulateTypeAttrs`, `PopulateRuleTbl`) and `WritePolicyBinary` are public. The only outside user seems to be the allocation test. Its `PopulateInTurn` calls the steps one by one on the test thread, so that allocations come in a fixed order.

I will take an optional `StageTimer*`, defaulting to null, through `CompileSources` into `JsonParser` and `VaroCompiler`. Each stage gets a scoped `TimedStage`, which keeps callers without a timer unchanged. A timer also means everything runs on the calling thread, so that a stage's time is its own. Overlapping work would mix the stages. The reader part probably needs a look too, since its comment promises the same for loading. On the compiler side I add "hand-over" around taking the model and "types", "labeling", "file ctxs", "typeattrs" and "rule table" for the population steps. I add "write" around `WritePolicyBinary`, "release" around `DestroyContents`, and "map" around `WritePolicyMap`. A second "release" covers dropping the compiler itself.

Stages must never nest, so some of the control flow has to change. Right now `Compile` destroys the database on two separate paths. I will fold them: the write runs only when population succeeded, then a single release block destroys the contents, then a failed status returns. The behaviour stays the same, but release becomes its own stage, after write and before map. In `CompileSources` the compiler goes into a `std::optional`. That way it can be emplaced inside the reader's block under "hand-over" and reset under its own "release" after `Compile` returns, outside every other stage. The kept blocks for file texts can be dropped once the reader is gone. Sorting the type fields and filling the symbol table belong to one stage. I group them in a new `PopulateTypes`, so that `PopulateRuleDataBase` times a single "types" step.

Once the test calls `PopulateRuleDataBase` directly, nothing outside the class needs the single steps. They and `WritePolicyBinary` become private, and `PopulateInTurn` goes away. This removes a second copy of the step order that could drift from the real one. I considered keeping them public and timing inside the test. That would still leave two orders, and it would not exercise the stages as a real compile runs them.

Along the way, `OwnedRuleDataBase` switches from calloc through `CallocOrTerminate` to `new RuleDataBase()`. The record is still zero-filled by value-initialisation, and a failed allocation still ends the process, as it would in a standard container. The destructor frees it with `delete`. The comments need to follow. The symbol list in `PopulateTypeSymTbl` moves to `HugePageVector`, which means `FillStringTable` needs its element type spelled out.

The test should use a recorder timer that notes each stage name as it begins and fails if a stage begins while another is running. It should run a full two-file compile with a map and compare the whole sequence: per file reading, JSON parse, sections, checks, merge; then checks, hand-over, types, labeling, file ctxs, typeattrs, rule table, write, release, map, release. The existing allocation-fault test should keep passing with `PopulateRuleDataBase` in place of the hand-written order.